When Plinth refuses an exported post, the exporter treats every refusal in roughly the same way. The sign-in is forgotten only on a 401, and nothing tells apart a stale nonce or timestamp from credentials that were truly refused. A reused nonce or a timestamp off by a little should not fail the export. Nothing was stored, so the post should be signed again and sent once more. An expired, revoked or invalid token should clear the sign-in and say so. Any other refusal should show the service's reason and say the sign-in is kept.

Today didFinishLoading sends every non-2xx answer through showUploadFailure with the text from refusalReason. That helper parses meta.msg from the JSON body, adds "(HTTP n)", and falls back to "HTTP status n". On a 401 it also sets the informative text "Sign in again, then export again." and calls forgetRefusedSignIn. It never asks what the service actually objected to. A nonce_used or timestamp_refused answer therefore throws away a valid sign-in, even though the post was never stored and a fresh signature would succeed.

I want to move the refused branch into a postRefused(status) member and add a sendAgain that signs the post anew with a fresh timestamp and nonce and restarts the connection. The OAuth problem probably comes in the response headers rather than the JSON body, so I need to keep the HTTPURLResponse itself. I'll hold it in a new response_ member, set it in didReceiveResponse and reset it in startConnection, next to responseStatus_. refusalReason goes away from this file. Its job moves into postRefused, which has to give the service's reason where the tests expect it, as in "Not Authorized (HTTP 401)".

Two flags per export need clearing in startExport. sentAgain_ allows only one retry, so a second nonce or timestamp refusal becomes a real failure. On a repeated timestamp refusal the message should point at the clock. On a repeated nonce refusal it should give the reason and say the user is still signed in. signInRefused_ records that the credentials were refused, and I pass it to environment_.postEnded as a new PostOutcome field. The command-line tool probably uses it to exit 3 and mark the saved sign-in as invalid. I still need to look at PostOutcome and its other users. A 401 whose problem is "none" counts as a refused sign-in.

The tests should cover a single nonce or timestamp refusal, which succeeds with exactly one post stored and nothing on stderr. A doubled refusal fails with exit 1 and the sign-in kept. token_expired, token_revoked, signature_invalid and none each exit 3 and leave status reporting not signed in. Each failure message should appear on stderr exactly once. In the GUI, a refused sign-in should still show the sheet with "Sign in again, then export again."